The flash controller model understands the F1, F4 and L4 register sequences, and now has to cover the dual-bank G0 (G0B1/C1, RM0444) as well. Its parameterised test suite has no G0 cases, so nothing checks the G0-specific behaviour. That behaviour is: bank 2's pages are named from 256 only together with the bank-select bit, MER1 and MER2 each erase one bank, and the L4-style rules still hold. Without these cases, a loader that gets the G0 bank handling wrong would not be caught. The suite should check these G0 sequences the same way it checks the other families.

The suite runs each case in `g_cases` against a fresh `CFlashController` and `CFlashMemory` built from a chip family. It checks three things: whether the steps ended in a bus error, the value of FLASH_SR, and the flash's first byte. The family name comes from a two-level ternary on `eKind` that only knows "f1", "f4" and "l4", so any G0 case would silently get the L4 family. My first step is a four-way choice that maps `ECoreKind::G0` to "g0". I still need to confirm that `FindChipFamily` knows "g0" and that its default flash gives two banks.

Checking byte 0 tells me nothing about bank 2, and bank 2 is exactly what makes the G0 different. For G0 cases I want the check to read the first byte of bank 2 instead. The simplest way is to index `flash.Data()` at the bank-2 offset when the kind is G0. That keeps `CControllerCase` unchanged, and I only need to update the comment on `nByte0`. The controller's comment describes bank 1 as 256 KiB, so bank 2 starts 256 KiB in and the offset is 0x40000. The controller's BKER and MER2 constants live in its source file. I redeclare them locally next to a helper that mirrors `ProgramFirstL4`: unlock, set PG, program one double word at the start of bank 2, then clear CR. After that, bank 2's first byte is 0x44.

The cases follow `PageNamedG0` and `EraseBanksG0`. PER with BKER and PNB 256 has to erase bank 2's first page, leaving 0xFF and a clear status. PNB 256 without BKER is out of range for bank 1, since bank 1 holds half of `PageCount()` pages. PNB 0 with BKER falls below bank 2's first page. In both of those cases `PageNamedG0` returns nothing, and `StartL4` returns without calling `EndL4`. The data must stay 0x44 and the status 0, with no bus error. That pins down a quiet refusal rather than an erase of the wrong page, which is the mistake most likely to slip through.

For mass erase, MER1 alone must leave bank 2 untouched, still 0x44. MER2 alone must wipe it to 0xFF. Each is accepted only as a mass operation without PG or PER, following the reworked validity test in `StartL4`. On the L4 that test also masks MER2 away. I could add a case with MER1 and MER2 together, but the two single-bank cases already show that the banks are kept separate.

The L4 rules carry over through `Later()`. A half-word program into bank 2 should leave the cell erased and set the bit that reads as 0x40 in FLASH_SR, the same way an L4 double-word-only programmer refuses it. Writing the keys in the wrong order must be a bus error with nothing changed. I also rely on `StatusOffset()` returning 0x10 for the G0 through `Later()`. `BusyBit()` now includes CFGBSY for the G0, but none of these cases catches the controller mid-operation, because operations finish at once.

I leave the existing F1, F4 and L4 cases alone. For them the family name and the checked byte are the same as before, so their expectations still hold. The gtest parameter names stay unique because each new case has its own name. One more thing is worth checking elsewhere: that the rest of the machine treats the G0 as a Later controller consistently. That covers the USART choice, the GPIO reset values and the Cortex-M0 model, although this suite only exercises the controller itself.